The SIMD helper header does not match the project's formatting style. Splat4 and Sum4 put their whole bodies on the declaration line, while their neighbours do not. Reformat it, together with the local regression code, so the formatter check passes and future diffs carry no style noise.

In the olm::simd helpers, Splat4 and Sum4 are written as one-line functions. Abs4, Keep4 and Load4 open a brace and put the return on its own line. The style we run the formatter with probably does not allow short functions on a single line, so these two show up every time the formatter runs. The fix is to split each into a brace, a body line and a closing brace. The broadcast and the pairwise (v[0]+v[1])+(v[2]+v[3]) sum stay exactly as they are, so the summation order, and with it the rounding, does not change.

The same formatter pass touches the regression source. It re-wraps the parameters of LocalFit and RobustPass, realigns the continuation lines of the RobustPass1 and RobustPass2 calls, and splits PlainPass's if/else lo clamps onto separate lines with their comments kept. Nothing changes in behaviour. The existing numeric tests should pass unchanged, and a clean formatter check is the real test here.